The synchronized query/response table's worker thread wakes on a fixed period even when it has nothing to do. That burns CPU and makes the process busy for no reason. What's wanted is for the table to rest when no new requests are waiting and no answers are queued. It should still react promptly when a request is added, resubmitted or answered, so that latency doesn't suffer.

Today `Step` just runs `ExecCycle`, and the base thread sleeps for `GetPeriod()` between cycles no matter what. The thread base now lets a derived class report how long it may rest through `GetRestMs`. It can return `kRestUntilWoken`, and then `Wake()` ends the rest early. The table should use that. One cycle submits every request in `kSyncNew` and hands on every answer. Afterwards, the only things that make work are answers that arrived meanwhile or requests newly set to new. So `GetRestMs` returns the period if `GetResponseCount()` is nonzero, or if any entry in the list is still `kSyncNew` (checked under `m_tableLock`). Otherwise it rests until woken. Returning the period keeps the fixed working cadence, because `Rest` sleeps the full period whenever the value is at or below it.

Every path that creates work must wake the thread, or the work sits unseen. I override `OnResponse` to forward to `CDistMngrResponseReceiver::OnResponse` and then call `Wake()`. `AddRequest` wakes after attaching the client, and `ResubmitOneShotRequests` wakes after marking requests new. There is a possible race: something changes state after `GetRestMs` samples it but before the thread starts to rest. I'm assuming the wake event stays signalled until the thread waits on it, so the wake isn't lost, but I should confirm how the event is set up. Any other place that sets `kSyncNew` still needs a look. A test should check that an idle table blocks, and that adding a request, resubmitting, or delivering a response each gets processed without waiting for a timeout.